The Download Progress tab gives no way to choose how many peer downloads run at once. The queue already honours a "MaxPeerDownloads" option, but users can only change it outside the UI. Add a control on the tab so users can set that number, with 0 meaning no limit. Raising it should start queued downloads right away.

Right now TDownloads reads "MaxPeerDownloads" from the Options section in two places, startOrQueue and startQueued, and nothing in the UI writes it. Nothing starts waiting downloads when the value changes either, so a raised limit only takes effect at the next queue event. I want one reader, maxPeerDownloads(), that clamps negatives to 0. I also want a setter that writes the clamped value and then calls startQueued, so a higher limit drains the queue at once. The tab should go through that setter rather than write settings itself, so the widget never duplicates queue logic.

In the header, DownloadsTab gains a QLabel and a QSpinBox, forward-declared, plus a limitEdit() accessor for tests. The spin box, ranged 0 to 99, sits after the stretch in the button row. It is the label's buddy, and the label is captioned through CaptionTable with a new text id. The end-to-end test should check two things: setting the spin box stores the setting, and setting 0 reads back as no limit.